The epoch-timing benchmark loop in epochTimes builds a random problem for every network shape, even for the 2-3-1 shape, which then throws that data away and uses exclusive-or instead. The data-building code sits inline in the loop body and makes the loop hard to read. I want the loop to state only which problem each shape gets. The random data should be built only when a shape uses it, and the timings and data must stay exactly as they are now so results can still be compared.

Right now each pass of the loop in epochTimes seeds a std::mt19937 with 5 and fills x and t. Inputs are uniform in [-1, 1] and targets are scaled by 0.9. It does this even when sizes.front() == 2, and in that case the problem is exclusiveOr() and the random rows are dropped. The wasted work costs little. The bigger cost is that the loop body mixes data generation with the timing it exists to show, and it checks sizes.front() == 2 twice.

I will move the generation into a helper, randomProblem(sizes, patterns), that returns the same Problem{"epoch", sizes, rowsFrom(x, t), {}}. The loop will compute a single exclusive flag and pick between exclusiveOr() and the helper. The seed stays 5 inside the helper, and the generator is created fresh on each call. So every random shape still gets the same sequence it got before, and the benchmark data for the 8-64-64-4 and 64-256-256-10 shapes is unchanged.

The helper takes patterns as an argument instead of working it out itself. The 4-versus-1000 choice depends on the exclusive-or case, and patterns is probably used later in the loop, so I keep that choice in the loop. I could put the exclusive-or branch inside the helper too, but then the helper's name would no longer describe what it returns. The rows come from rowsFrom, so any later code that uses problem.training through fannData or initialNet sees the same data.

There is nothing to test beyond checking that the benchmark output still matches the old numbers on the same machine. The behaviour to preserve is that the random rows are the same for each shape.